The gas sensor window only learns that the ECU has gone away or come back when its next poll tick runs. Until then it keeps showing a stale reading. While the link is down, each tick still puts a live-block read on the line. The window should switch to "not available" as soon as the link drops and send nothing to the ECU while it is gone. When the link returns, it should read again straight away without waiting for the next tick.

Right now TFormSensore takes a raw EcuLink pointer. Timer1Timer only checks that the pointer is non-null before calling ReadLiveBlock, so every tick talks to the link whether or not the ECU is there. A failed read falls back to the not-available text, but only on a tick. Nothing tells the window when the connection state changes. The other windows and editors are moving from the Globals install to an EcuSession that holds the store and the link and announces link changes. Following that pattern is the natural fix, rather than a faster timer or a connection check added inside the window itself.

So the constructor will take an EcuSession& and keep both the session and session.link(). Timer1Timer gates the read on m_session.isLinkConnected() before touching the link, so a dropped link produces the not-available text and no call. The constructor connects linkStateChanged to Timer1Timer, so both a drop and a return refresh the label at once. The test fixture must now build the window from *m_session, and init resets with the link connected, since the gate would otherwise hide every reading. A new test should pin the whole cycle. It reads 90, flips the link off with setConnected and waits for the MessND text. It clears the recorded calls, ticks, and requires that no calls are recorded. It then sets 91, reconnects, and expects 91 without a manual tick.